Building a dictionary from an unsorted word list damages the list. The file is rewritten in place with only the sorted words, so comments, blank lines and any other lines are lost. Which words count also depends on whether the list was sorted: one cut-off decides it for the board size, another for the longest word allowed. I want the list reordered only by its words, with every line kept as it was, and the same words built either way. Lines that are not words should be left out and counted, so a caller can report how many.

Today buildFromWordList reads the file and calls sortList. That function walks the lines with wordOfLine, limited by m_boardDimension, to decide whether the list is sorted. If it is not, it gathers the words shorter than the board dimension, sorts them, removes duplicates and hands them to writeWordList, which writes the source file back as one word per line. Everything else in the file is gone after that: comments, blank lines, odd entries, longer words. The next build reads the stripped list. I consider this destructive, because the user's own file is what gets damaged.

The two paths also disagree about which words go in. When the list is already sorted, the second loop inserts every word shorter than kMaxWordLength. When it is not, only words shorter than the board dimension survive, because that is where the sort cut off. The sortedness check uses the same board-dimension cut, so an out-of-order long word is never seen by it. That word then reaches insert out of order on the "sorted" path. The board dimension does not belong in building the list at all, so I am dropping setBoardDimension, boardDimension and kDefaultBoardDimension. Callers that set it will need updating.

The plan is to read the lines once. For each line I keep a string_view into the file text, and for each line that holds a word, its index and the word. A word is defined by a new static listWord. It trims surrounding blanks and line-end characters (space, tab, CR, backspace) using trimmedLine. It accepts the result only if every character is an ASCII letter and the length is below kMaxWordLength, and then upper-cases it. A line that yields no word but is not blank after trimming is counted in m_linesLeftOut, which startRun resets and linesLeftOut exposes. If std::is_sorted fails on the words, sortWordList reorders them. After that the same loop inserts every word, whichever path ran, so the two outcomes match.

I could sort the whole set of lines, or rebuild the file from the words as before. Either would move or lose the non-word lines. Instead I stable-sort an index array by the upper-cased words and permute only the word lines into their own slots. Each word line stays byte-for-byte what the user wrote, including its case and any trailing CR. Comments and blank lines stay where they were. Because the comparison uses the same upper-cased words that is_sorted checks, the rewritten file is found sorted on the next build and is not written again. The stable sort keeps equal words in file order. The old code removed duplicates and this one does not, so whether insert tolerates a repeated word still needs a look. Also note that each line is written back followed by '\n', so a file without a final newline gains one.

The sort and rewrite happen before createRoot, as they did before, so a failed rewrite still stops the build. The kSortReserve constant goes away because the vectors grow from the actual line count. The header comment on buildFromWordList needs to describe the new behaviour.

Tests should cover several cases. An unsorted list with comments, blank lines, mixed case and a word that is too long should be rewritten so the non-word lines keep their positions and the word lines come out in upper-cased order. A second build should leave the file untouched. linesLeftOut should equal the number of non-blank non-words. The built dictionary should hold the same words whether the input started sorted or not. A unit test of listWord and trimmedLine should check trimming, rejection of non-letters, and the length bound.